The foundation tests are hard to read and brittle. They compare the results of calls like LoadBytes, ReadFileBytes, WriteFileBytes, AddFolder and ReadZipEntry against bare numbers such as 1, -1, -108 and -110. A reader cannot tell what a failure means without looking the number up. Cases that deserve separate outcomes, such as a null buffer versus a file that will not open, all look like the same -1. The shared temp-folder and zip helpers also sit under a long engine path, in two namespaces with differing naming. I want the tests to state expected outcomes by meaning and to use one tidy set of helpers.

Right now this FileSystem test and its neighbours (the repository, zip archive and localization tests) include their helpers from "tests/engine/foundation/temp_folder.h" and "tests/engine/foundation/zip_writer.h". They pull TempFolder and WriteText from test_files and the zip builder from test_zip. TempFolder exposes a lower-case path() accessor, which is out of step with the engine's capitalised method names such as GetWorkingFolder and CreateResourcesFolder. Every result check is a literal. A successful LoadBytes is 1. A sealed entry without its password is -108. A missing archive entry is -1. Registering a folder twice is -110.

The literals are the main problem. In LoadBytesFailuresLeaveTheRecordUntouched the table mixes -1 and -108, and nothing says why "plain/absent" is -108 while "pack/absent" is -1. In WholeFileOperations, passing nullptr to WriteFileBytes, writing into a folder that does not exist, and reading more bytes than the file holds all expect -1, so the test cannot show that these are different kinds of failure. I am moving each check to a named result. Success becomes kResultOk. An absent entry or folder becomes kResultNotFound. A file or sealed entry that will not open becomes kResultCannotOpen. A null buffer becomes kResultBadArgument. An I/O failure becomes kResultFailed, and a duplicate AddFolder becomes kResultAlreadyRegistered. The null-argument and I/O cases now expect different names. So I have to check the result header and the WriteFileBytes and ReadFileBytes bodies, to confirm that those paths return those codes and do not still return a shared -1.

I could have left the literals and added comments, but names in the assertions keep the tests in step with the engine if a value ever changes. For the zip test's Read helper, which turns failures into a string, I am mapping the known results to readable strings like "#not found" and "#damaged". Any unexpected code still falls back to "#" plus the number, so an unmapped result stays visible and does not get hidden.

For the helpers, I am putting them under one include path, "support/", and one namespace, test_support, and renaming path() to Path(). This means every user must change together. That covers the using-declarations, the FileSystem members built from folder_.Path(), the FindDataFolder expectation built from other.Path(), and every test_zip::WriteFile, Build, Entry and test_files::OpenDescriptorCount call. The build's include directories probably need "support" reachable, and that needs a look.

In NoDescriptorIsLeftOpen the test calls LoadBytes, ReadFileBytes and WriteFileBytes only for their effect on open descriptors, and it throws the results away. If those results are marked must-use, which is probably where this is heading, bare calls would warn. I am casting them to void and adding a comment that only the descriptor count matters there. That keeps the intent explicit and does not add assertions that the loop deliberately avoids, since some cases in it are meant to fail.

The tests should then pin down the distinctions the names expose. A sealed entry without a password gives kResultCannotOpen and then kResultOk once the password is set. Absent entries and unknown folders give kResultNotFound, while unreadable plain files and folders give kResultCannotOpen. A null buffer is reported as kResultBadArgument, separately from I/O failures. A repeated AddFolder gives kResultAlreadyRegistered. Failing loads must still leave the record untouched.